A query's rows are always read back within one query, yet the store still builds and maintains a separate SQL index for the row-position fetch index. That index duplicates what the to-one foreign-key index already carries, so every insert pays for an extra index. Let a model mark such an index as only searched within its owner, so the store can skip it. The mark should survive writing and reading the model file, and adding it must not change the model's version hash, so existing stores stay valid.

The fetch index description is going to gain a "searched within owner" storage hint. The schema code will use it to skip the SQL index for an entity's first fetch index when to-one foreign-key indexes and owner-order columns already carry it. In this file, the model file format has to round-trip that hint. Today the parser knows `index` and `element` lines and `serialize` writes only the name and elements, so a hint set on a model would be lost on write and read. I'll add a bare `searched-within-owner` line right after the `index` line. The parser accepts it only inside an open entity and after at least one index, and it applies to the most recent index.

The difficulty is that `versionHash` is FNV-1a over `serialize`. If I emit the hint unconditionally, marking the row index changes the hash and invalidates every existing store. That is wrong, because the hint changes only storage layout and not the model's content. So `serialize` takes a `withStorageHints` flag that defaults to true for files, and `versionHash` passes false. Model equality still compares the hint because the description's `operator==` is defaulted. A test should check that toggling the hint makes models unequal while the version hash stays the same. It should also check that the hint round-trips through parse.